When a directory holds a symbolic link leading out of it and outside links are not allowed, the check will not follow the link. Today, though, the name is still counted as a new, unlisted file to record, and the per-file report says only "cannot be read". Such links should instead be reported as unrecordable, with a reason that names the cause, so users see why they are left out.

Right now `unlisted_names` decides what the writer would record. It sorts out dangling links, sockets and files of 2 GiB or larger. It knows nothing of the allow-outside setting, so a link pointing out of the directory lands in `names` as something to add. When the entry is later checked with the verdict `outside`, the not-covered message falls through to "cannot be read", which is misleading. I will pass `o.check.allow_outside` into `unlisted_names` from both `load` and `load_new`. Inside, when it is false and the entry is not a plain regular file, I try `open_readonly` the way the check would. An EXDEV failure marks it as a symbolic link leading out of the directory. Other failures keep their current handling. Opening the file mirrors the check's own rule exactly, where resolving the link path by hand in the scan would risk disagreeing with it. In the report I add a separate case for `verdict::outside` that uses the same wording.

Edge cases: some filesystems report `DT_UNKNOWN`, which the `!= DT_REG` test also covers. Links that stay inside the directory open fine and still get added. With allow_outside set, nothing changes. The header comment needs to state the new reason. Tests should cover an outside link being listed as unrecordable, an inside link still being added, allow_outside keeping the old behaviour, and the not-covered message text.